The documentation session checks run each shown command in a shell that finds the tool at VANTOR_DIR, which is always the locally built executable. That breaks when the tests target another build named by VANTOR_TEST_TOOL, or a program that needs a runner such as wine or qemu. The sessions should run whatever tool is under test. For a Windows build, its CRLF output should still match the documented text.

Today expect_session copies the examples into a scratch folder and runs every documented command through run_shell, with VANTOR_DIR as the folder that supplies the vantor command. It then compares standard output, minus the banner, with the documented output. The rest of the suite now goes through tool_under_test(), which returns the runner's words followed by the tool. The shell sessions bypass that entirely. A runner cannot be put on the path, because the commands in the documents say just "vantor". So I need a tiny executable named vantor in a temporary folder of its own: a /bin/sh script that execs the runner and the tool, each word passed through shell_quoted, followed by "$@". I give it owner_all permissions and pass that folder to run_shell in place of VANTOR_DIR.

A Windows build ends its lines in CRLF, but commands like echo in the same script print bare LFs. So for Windows output I call crlf_as_lf with bare_lf::kept, not marked. Marking is right when only the tool's output is compared, but here the bare LFs are legitimate. The banner stripping and the comparison stay as they are. I need to include the capture header for these helpers. A test should run every documented session under both a native and a runner-configured tool and match each shell's output exactly.